The fuzz check for profile writes reports failures where there are none, and it misses real ones. When a key already sits in a later section with the same name, a write correctly puts a new copy in the first such section, but the check counts both copies together and aborts. It never confirms that the later section keeps what it held. It also reads files with leading byte-order marks differently from the reader, which now drops every mark at the start. Its name comparison depends on the C library. The check should hold the writer to exactly its documented behaviour.

Today the harness gathers every (section, key) pair from the file and reads each one back around a write. It then counts how often the written key appears under a section of the written name, lumping all sections of that name together. It aborts if the count after the write exceeds the larger of the count before and one. That goes wrong in the case the new unit tests describe: the file holds [S] with a=1, then another section, then [s] with k=7, and the write is S/K. The writer puts K into the first [S], so the pooled count goes from one to two and the harness aborts on correct behaviour. The opposite also gets through. A write that removed or duplicated k in the later [s] while leaving the total within bounds would pass.

The fix is to count per section occurrence, not per name. I'll have each collected key remember which header line it stands under, counting headers from 1 and using 0 for keys before any header. Then I find the index of the first header whose trimmed name matches the written section. Keys under that header count as "first" and keys under any other header of the name count as "elsewhere". Two rules follow. After the write the first section must hold the key at least once and no more than the larger of its earlier count and one. The elsewhere count must not change at all. That is stricter than the old bound and correct. I could have compared the whole later-section text, but the per-key readback loop already covers values, so counts are enough here.

Byte-order marks need the same treatment the reader now gives them. The reader's line splitting now skips every leading mark, not just one. The harness's old key scan skipped none, so a file starting with a mark and then "[S]" gave a first line that did not start with '[' and attributed keys to the wrong section. I'll pull line splitting into a helper that strips all leading marks and trims each line. Both the key scan and the header search will use it, so they agree with the reader and with each other.

The name comparison used strncasecmp through <strings.h>. That header is POSIX only, its folding can depend on locale, and it stops at a NUL byte. Fuzz input can easily put a NUL inside a name, and then two names that differ after it would compare equal. I'll replace it with an explicit loop over the full length that folds only ASCII A–Z and compares every other byte as is. That is probably how the library itself matches names, but I should confirm it.

One edge deserves a look. When no header matches the name, for example before the first write of a new section, the first index stays 0, which is also the index of keys before any header. Those keys would only match if the written section trims to empty, so the effect should be narrow. Still, I want to check that it agrees with how the writer treats an empty section name.

The readback loop only needs to switch to the new key struct's fields. Its logic is unchanged. The unit tests in the other file already pin the behaviour: a key only a later section holds, both for batches and for untouched lines, plus the case of two leading marks. With the harness fixed, fuzzing should then run without false aborts on inputs with repeated section names.